The line-work command tests (thin, thicken-map, thicken-area) each repeat the same steps: draw a raster as text, write it as a BMP, run the command, and compare what comes back. Every new command means another copy of that body. Also, when a command fails, the test carries on reading an output file that may not exist, so the real cause is buried under a second, confusing failure. I want each command to be one entry giving its name, input and expected output. A failed run should stop that case, and each case should show up in test output under its readable name.

Today MorphologyCli is a CliTest fixture with a helper, transformed, that writes the raster to in.bmp, runs the command into out.bmp, checks the exit code with EXPECT_EQ, and then reads out.bmp whatever the exit code was. Three TEST_F bodies call it, one per command. The only differences between them are the command string and two pieces of raster art. The file also includes <filesystem> and declares an fs alias, but nothing uses either.

The helper has two problems. First, it checks the exit code with EXPECT_EQ, and a non-fatal failure inside a helper does not stop the caller. A command that exits non-zero still goes on to readBmpFile on a file that may be missing or stale, and that failure hides the real one. Second, the three tests are the same test with different data, so the cases belong in a table.

The same suite already does this for BMP extensions, huge files and slope and area cases: a struct of cases, a WithParamInterface fixture and INSTANTIATE_TEST_SUITE_P with ValuesIn. I'll follow that pattern. Each case holds a name, a command and the before and after art as vectors of strings. I keep the art as text rather than as built Rasters, so the table can be a plain const array and rasterFromArt runs inside the test body. With the helper gone, the steps live in a single TEST_P, where I can use ASSERT_EQ on the exit code. A failed run then ends that case before anything tries to read out.bmp.

On naming: the instantiation's name generator returns the case's name, so the test IDs end in ThinLeavesTheLowerRowOfATwoHighBand and the two thickening names. Those names must remain valid gtest identifiers, with no spaces or punctuation. I'll also add a PrintTo for the case struct that prints only its name. Without it, gtest prints a parameter it cannot format as a raw byte dump, which says nothing useful. The other parameterised suites are getting the same PrintTo treatment. The comment about lime, which the area thickening counts as dark and the map thickening ignores, moves onto the table entries. I also drop the <filesystem> include and add <vector>.

The expected rasters stay exactly as before, so the tests pin down the same behaviour. Thin leaves the lower row of a two-high band narrowed by one on each side. thicken-map grows around the dark pixel but leaves the lime untouched. thicken-area grows around both. Each case also still requires exit code 0, and now a non-zero exit fails on that check alone.